When a record folder has an old-style commit mark but the score spare beside it holds no valid score, opening the game treats the mark as a save to finish. It copies the empty or garbage spares over the record and wipes it. An old save always wrote its score before its mark, so such a mark was never made by a save. It should be dropped and the existing record kept.

Today `finishOrForgetCutSave` checks that the old commit mark is a regular file. Then, if `oldMarked` is set or the lock file is non-empty, it goes straight into the loop that moves `scoreSpare` and `nameSpare` into the score and name records. It never checks whether the spares make sense. A mark placed over an empty spare, or over one holding "tanti" or "-1", therefore ends up replacing a good record. An old save wrote the score spare before the mark, so the only reliable test is whether the score spare holds a score that could have been saved. I will read that spare with `readOpenFile` up to `records::readLimit` and strip any trailing \n and \r. I will then ask `records::isSavableScore` about it. If the answer is no, I unlink the old mark through `directory_` and report failure with the usual "Impossibile scrivere" message only if that unlink fails. Only the `oldMarked` path gets this check. The lock-file mark of newer saves keeps its current handling.

A test should save "8"/"Bea". Then, for each spare value (empty, "tanti\r\n", "-1\r\n"), it plants the spares and a `tavrec.commit`. It checks that a new game still reads the record as "8\r\nBea\r\n" and that the mark is gone. I still need to check what `openMember` does when the score spare is missing. The syscall-order test's process-id stripping also needs to handle padded ids.